Keyboard handling in message boxes is inconsistent. Tab, Space, Enter and Escape work as dialog keys only in the program's main window. When a message box is on screen, for example while a handler waits for the user's answer, those keys should act on the box's own buttons in the usual way. Users who rely on the keyboard need that.

Today Win32EventLoop::dispatch hands every message to IsDialogMessageW with dialog_window_ whenever that window is set. Only the program's window gets dialog navigation. When a message box is pumped through this same loop, its keystrokes go to IsDialogMessageW against the wrong window, or get translated and dispatched as plain keys. So Tab, Space and Enter don't behave as they would in a dialog there. I'll fix that by finding the top-level window the key was typed into with GetAncestor(..., GA_ROOT) and using that window as the dialog. I'll do this when the root is dialog_window_, or when it is of the system dialog class "#32770", which is what message boxes use. A small helper can check the class name with GetClassNameW.

I'll limit this to keyboard messages between WM_KEYFIRST and WM_KEYLAST. That way mouse and other messages skip IsDialogMessageW entirely. Before, every message passed through it, so this is a deliberate narrowing that I should check nothing depends on.

The comment on set_dialog_window in the header also needs rewording, so it describes only the program's window.

A test should show that Tab moves focus between buttons in a message box opened from a handler. It should also show that Enter and Escape close the box, and that the main window's own dialog keys still work as before.